The engine-side editor code reaches the shell's bridge functions (closing panels, tooltip and mouse-tracking areas, daubwork state, importing a background image, clearing a layer, the window title, the apply-transform alert) only through C link names that the application defines. Any program linking the editor must supply those symbols, so tests have to watch the notification centre and swap a global application-controller pointer to see what the editor asked for. Engine code should instead call whatever functions the host program installs, so the application supplies its own behaviour and tests can supply a recorder.

Right now this file defines closePanel, refreshToolTipArea, addMouseTrackingArea, removeMouseTrackingArea, setDaubworkState, importBackgroundImage, clearLayer, setWindowTitle and alertApplyTransform inside an extern "C" block, which makes them the link-time definitions of the declarations in the shell's bridge.h. Most of them post a named notification on the default ui::NotificationCenter, through a small Post helper, with a string or a QVariantMap payload; closePanel maps indices 0 to 2 to the three close-panel notifications and ignores anything outside that range. Tooltip refresh goes to the application delegate. Because the engine binds to these symbols at link time, nothing else can stand in for them. The kit tests work around this by observing the tracking-area notifications and decoding the maps, and by pointing s_appControllerInstance at a ToolTipRecorder to catch tooltip calls.

The fix is to stop exporting link names and have the engine call through the host function table it already uses for file utilities, since that header now says each function calls the installed host table. I'll move all nine functions into the anonymous namespace inside namespace shell and add one public function that takes the host table by reference and assigns each slot to the matching function. The application calls it while building its host. I could keep the extern "C" definitions and add a test-only override, but that leaves two routes to the same behaviour. Filling the table keeps a single path: the application installs these functions, and a test installs its own.

The bodies stay as they are, apart from dropping the shell:: prefixes that are no longer needed inside the namespace. That covers the null checks on name, state and title, the closePanel bounds, and the key, x, y, width and height fields of the tracking map. The notification name constants now come from shell_notifications.h rather than the old bridge.h, so files that used bridge.h only for those names, such as the view code, must include the new header instead, and the capture test needs it as well as editor/host/bridge.h. The old declarations probably move to editor/host/bridge.h, and that needs checking. I also need to confirm that each slot's function-pointer type matches these signatures exactly, including the float parameters and the const char* strings.

Something has to call the new function where the application sets up its host, probably near where ApplicationHost.h builds it. Otherwise every slot stays empty and panels, titles and tracking areas silently stop working. What happens when a slot is null depends on how the engine side calls through it, and I should check that.

For tests, the kit fixture drops its notification observers and the global controller pointer, and instead sets an onCall callback on a test bridge that records the function name, the number, the enable flag, the text and the rectangle. It clears onCall in TearDown. The recorded log must keep the same "tip", "area … removed" and rectangle format so the existing expectations still hold. A separate test of the shell side should install these functions into a table, call each slot, and check that the right notification is posted with the right payload. It should also cover a null name or title posting nothing and an out-of-range panel index being ignored.